Many UI source files each define their own private helper that looks up the foreground draw pool and asks it to repaint, under different names. This duplication should become one shared way to request an interface repaint, so every call site behaves identically and future changes happen in one place.

In this file, an anonymous-namespace helper named repaintAfterEvent fetches g_drawPool.get(DrawPoolType::FOREGROUND) and calls repaint() if the pool exists. onGeometryChange calls it after firing the Lua geometry-change callback. Other UI files do the same thing under different names (repaintAfterInput, repaintForText, repaintInterface, repaintForegroundPool, repaintUserInterface, repaintForeground), and Map::updateAttachedWidgets inlines it. That makes nine copies of the same null check and pool lookup. If the target pool or the guard ever changes, every copy has to be found by hand.

I'll add one shared header, ui/interface_repaint.h, exposing repaintInterfacePool, and switch every caller to it. A member on UIWidget would not fit, because Map, UIItem and the static helpers are not all widget contexts, and a free function keeps the call sites unchanged. The null check on the pool must stay so that early or shutdown calls are harmless. Removing the local helper leaves the anonymous namespace holding only DoubleClickMillis. A test should confirm that a geometry change still marks the foreground pool for repaint and that the call is a no-op when no pool exists.